The window and the command-line tool each decide on their own what a named disk is. They stat it, check it for dir* folders, and look at its partitions, and they can disagree about what is wrong. The check should be made once and shared by both faces. Each face should still say the problem in its own words.

Today this header declares checkDisk, with DiskProblem and DiskCheck. Only the window uses it, to refuse a missing name, a folder without dir* entries, or a dir* folder picked in place of its parent. After that check the window opens the disk a second time through openDiskSource. The CLI's openJobSource does its own stat, and when openDiskSource fails it re-lists the partitions to guess whether the partition number or the store was at fault. So the disk is classified in three places. The fix is one openDisk in store/disk_source.h that both opens the disk and reports the reason it fails. DiskProblem moves there, with finer codes: PartitionOnFolder, NoSuchPartition, NoStore, Unreadable. That means the checkDisk declarations here have to go so the names do not clash. I also update this header's comment to point to openDisk.

I considered widening checkDisk instead, but that would still leave the open step separate from the check. A folder without dir* entries now opens, and its walk reports the problem. The window still refuses such a folder itself, through countFolders() == 0. The window sets folderIgnoresPartition, because its partition box should not refuse a folder. The CLI does not set it, so it still reports --partition on a folder. Tests should pin each DiskProblem to its exit status in the CLI. They should also check that the window's CANNOT_OPEN message carries failure.reason.